The cloud server and Exchange cloud records (GetCloudServerReq, GetExchangeCloudsReq, CIServers, GetCloudServerResp) are declared here only as empty placeholders with no fields. Code that asks for cloud or content-indexing server details cannot read or fill in any data through them. They should carry real content, sit with the other Solr server records, and stay available to everything that includes this header.

Right now this header declares the four records with IDX_NO_FIELDS, under Indexing (id 0x158) and DM2ContentIndexing (ids 0x290, 0x1f3 and 0x2dd). Nothing can be carried in them. The other record headers are being filled in the same way: DbProps gains a SolrBkpInfo sub-record, and CloudCollectionBulkReq and DeleteCollectionRequest gain real fields. These four belong with the Solr server records, where they probably get their field lists and any nested record types they need. If I filled them in here, this header would have to pull in those Solr types anyway, and a second declaration of the same names and ids would clash. So I drop them from this file and include platform/records/SolrServerRecords.h instead. Anything that includes this header still sees the records.

Two things still need a look. The matching IDX_DEFINE_RECORD entries in the source file for this header must move too, or the records end up defined twice or not at all. I also have to confirm that the Solr header does not include this one, which would create a cycle. A test should pin down that each record keeps its group, id and hash, and that existing users of this header still build.